The example program that embeds the chart widget is out of date. Its status bar reports the axis range only on a scale change. It reads the overall axis values rather than the visible window. Its hint describes only rectangle dragging and right-click reset. It should follow every zoom and pan, show the visible X range, and teach the wheel and Home. It should also show a value tooltip under the pointer.

Right now the example connects to graphScaleChanged and prints AxisValue1 and AxisValue2 in the status bar. Those are probably the axis limits, not the window the user is looking at. So after a wheel zoom or a pan the message either stays put or shows the wrong numbers. The widget now emits viewChanged, which carries a graph index, on every zoom and pan. I will connect to that instead and ignore the index. I will read AxisViewValue1 and AxisViewValue2 so the message gives the visible range. This fixes the program that people copy from, rather than adding more signal wiring.

The hint text has to match the new navigation: dragging a rectangle or turning the wheel zooms, and Home resets. The viewer tests also press Escape to restore the full range, but I'll mention Home here; I still need to check that Home is actually bound. I also turn on setHoverValue, since it is off by default, so the example shows the tooltip. The example program itself has no test. The viewer test checks that wheel and key navigation emit viewChanged five times in all.